Flyer pictures come from a folder the main thread can switch at any time, while a loader thread walks that folder in the background. If the folder changes while the loader is still looking for the next picture, the loader may keep indexing its old listing with counters meant for the new folder, may show a picture from the old folder, and may swallow the request for the new folder so no flyer appears until the next request. After a switch, only pictures from the new folder should ever be shown, and the request for the new folder must not be lost.

LoadNextFlyer copies the folder path under the lock, lists it, and writes the picture and entry counts into the shared state. On every step of its walk it then reads s.FlyerIndex back under the lock and indexes its own list with it. CountFlyerFiles on the main thread rewrites FlyerFolder and resets FlyerCounter, FlyerIndex, FlyerPictures and FlyerEntries whenever the folder changes. The loader wraps the index against s.FlyerEntries, which may by then belong to the new folder, so list[index] can point past the end of the old listing. A picture it decodes from the old folder is still stored in FlyerPicture and marked ready. At the very end it clears FlyerLoadFlag, which also wipes out the request the main thread set for the new folder during the walk.

There are really two problems: the shared counters mean different things in the middle of a job, and nothing tells the loader that its job is out of date. I'll add a generation count, FlyerSet, that the main thread bumps on every switch. The loader records it when it copies the folder. It then walks on local index and counter copies bounded by its own listing's entries and pictures, and checks the count under the lock after each entry. If the count has changed, it deletes any picture it just decoded and returns without touching the shared counters. Otherwise it writes back index and counter and hands over a picture if it has one. I could also just bounds-check the shared index against the local list, but the loader would still hand over old-folder pictures. Holding the lock across LoadPicture would block the main thread while a picture decodes. The generation check costs one lock per entry, which the old loop already paid.

The flag has to be cleared at the start of the job rather than the end, so a request the main thread makes while the job runs stays set for the next pass. The switch itself becomes SetFlyerFolder on the state. It takes the lock, copies the path, resets the counters, bumps FlyerSet, drops a FlyerPicture of the old folder that nobody has taken yet, clears FlyerReady, stores the counts and sets the flag when there are pictures. CountFlyerFiles calls it instead of writing the fields directly. PrintFunctionSection reads loader.FlyerIndex without a lock, so it needs to take guiLock around that read, because the loader moves the index.

Edge cases. The generation can change between the listing and the first lock, so I check it there too, before writing FlyerPictures and FlyerEntries. Files that IsImageFile accepts but LoadPicture cannot decode still advance the counter, as they did before. The walk stays bounded by tries < entries and by Stopping(). If the folder cannot be listed, the job returns early. The flag is already cleared at that point, as it would have been at the end before.

The test needs a job that is slow enough to be interrupted. I'll use two folders, each with many fake .png files that fail to decode and one real bitmap at the end. The two bitmaps differ in width, so a handed-over picture shows which folder it came from.

The test starts the loader and alternates SetFlyerFolder between the folders over several rounds. In each round it waits for a ready picture, takes it, and checks the width. Then it sets FlyerLoadFlag again and sleeps a short random time, so the next switch lands while a job is walking the bad files. A stale handover fails the width check. A lost request makes the wait time out.